When tracewin's standard output or error is a pipe whose reader goes away, or is closed at launch, the program should not die from SIGPIPE or lose its console text to a file it opens. It should end cleanly, the same way it does on SIGTERM. Tests should also be able to see what state each simulated board is left in however tracewin exits, since today they can't.

Today tracewin's main sets console output line by line, attaches the simulator, reads the key script and, before the board is opened, calls pl::StopOnSignals. Then it hands off to ui::runApp. Nothing covers a closed standard output or error. A write to a pipe whose reader is gone raises SIGPIPE, which kills the program before Stop and Exit run. A descriptor 1 or 2 closed at launch can also be taken by a later open, so console text would end up in that file. The platform is gaining pl::StopOnClosedOutput, which gpsclock and tracecmd also call. Its contract says to call it first in main, before anything is opened, so it goes ahead of ConsoleOutputByLine and the simulator attach, not next to StopOnSignals.

For the report, I register an atexit handler that calls sim::ReportBoards("tracewin"), which needs cstdlib. That way it runs however runApp returns or exit is called. Per its comment it applies only when TARLOK_SIM contains report=1. Registering it after StopOnSignals probably means an early error return doesn't report. A test should close tracewin's output mid-run and check exit code 0 and boards left at rest.